The progress bar's range, position and enabled state currently live on the window itself, so the command layer and each test reach into the window to read or set the bar. This is awkward to reason about. The bar should instead be state the session owns and the window only displays. Its behaviour must stay the same: during long commands the bar advances, wraps at its maximum, and ends disabled.

Today CommandLayer is built from a transport, a window, a clock and a live-read command timeout. The long-command path drives the bar through the window, and tests prepare it by poking window.progressMin, progressMax and progressPos directly. I want a separate progress object that holds range, position and enabled state and forwards what it shows to the window. Session then owns one, constructed from the window and declared before the command member, so it is initialised before CommandLayer takes a reference to it. That order matters because members initialise in declaration order, not in the order of the initialiser list. CommandLayer gains a progress reference between window and clock.

Every place that builds a CommandLayer has to change. That includes the SPTI transport tests in this file. Each test creates a ProgressState from its ScriptedWindow next to the clock and passes it in. These enumeration tests don't touch the bar, so only construction changes. The long-path execute tests should set the starting bar through the progress object. They should then clear the window's recorded events and positions so setup isn't counted. They keep checking that the bar ends disabled, now read from the window's displayed progress state.